Every writer that needs 24-bit pixels has its own copy of the "expand unless already 24-bit" step, and the JPEG and PNG writers expand with a different routine than the BMP, PCX and palette code. Non-24-bit sources should be prepared the same way by all writers, with less repeated boilerplate.

Today WriteJpeg keeps a pointer to the source. If the pixel format is not pf24Bit, it copies the source into a local bitmap, runs ConvertTo24Bit from the colour-reduction header on it, and repoints the pointer. The PNG writer does the same. The BMP row writer, the PCX writer and TPaletteImage each repeat the pattern but call ConvertToPixelFormat24 instead. So the same job lives in five places and uses two routines, which may not behave the same. I am adding one helper beside ConvertToPixelFormat24. It takes the source and a caller-owned scratch bitmap. It returns the source itself when it is already pf24Bit, and otherwise returns the converted copy. I am using a reference-returning helper, not a function that returns a new bitmap, so 24-bit input is never copied.

The returned reference can point at the scratch bitmap, so that bitmap has to outlive every use of the result. In WriteJpeg, `expanded` is already declared at function scope, so that holds. The Empty() check stays after the conversion. The JPEG file no longer needs the colour-reduction include, but I need to check that nothing else in it uses that header. The PNG writer keeps the include because it still calls ReduceToTwoColors. A test should encode 8-bit and 1-bit sources to JPEG and to PNG. It should check that their pixels match what ConvertToPixelFormat24 produces, and that 24-bit input still encodes unchanged.